The emarks dialog does not mark its Cancel button as the dialog's way out, unlike what the class-info and attendance-summary dialogs are meant to do. All these dialogs should name their Cancel button as the exit, so leaving them behaves the same everywhere.

Today frmEmarks connects cancel so that a click simply calls close(). Nothing tells the PortalDialog base which button is the dialog's exit. frmclassinfo and frmAtsum are in the same state. PortalDialog probably has a way to register one button as the way out, and I mean to use it through markwayout(cancel). I call it right after the clicked connection, before the loop that turns off autoDefault on every QPushButton. I'd rather mark the button in each constructor than, for example, have the base class search for a child with a particular name. The buttons are named cancel in all three dialogs, but an explicit call makes the intent clear.

The QDateEdit include looks unused here now, since dates go through the project's own date box. I'll drop it, but first I need to confirm nothing in the file still names QDateEdit. I'll do the same cleanup in frmclassinfo.

A test should check two things for each dialog. First, cancel is the registered way out. Second, leaving through it still just closes the dialog, or rejects it in frmclassinfo.